When a settings page, the dictionaries page or the company list cannot be read because a table is missing or a column has been dropped, the screen shows an empty list. The user takes that as "nothing is stored yet". The company menu may even offer to add a "first" company. A failed read should be reported once, in an error box that gives the database's own reason (for example "no such table: …"), not shown as an empty list. The reason should also read the same way on every screen that reports it.

The dictionary save and delete code builds its error messages from a file-local helper, DatabaseReason. It takes db.lastError, which has the form "Method | error", and drops everything up to " | ". If no text was kept it falls back to "DB not open". The logic works, but it is private to this file. The screens that now have to report failed reads, such as the dictionaries panel, the custom fields page and the company list, need the same trimmed reason. Copying the helper into each of them would let the wording drift apart.

I'm moving the logic into SQLData itself as ErrorReason(), a const method with the same body. It sits beside a new ClearError() that resets errorFlag, lastError and deadlockFailure_. StartTransaction already did that reset inline, and ColumnExists reset errorFlag and lastError, so they can call ClearError instead. Putting both on the class matches the documented error contract: nothing clears the flag except these methods. A screen that wants to know whether a single read failed clears the flag first, runs the read, and then checks errorFlag. Without the clear, an older failure would still be set and the screen would report it as if the current read had failed.

In this file the work is simply swapping each DatabaseReason(db) call for db.ErrorReason() and deleting the helper. Those calls are in the existence check, in the default-clearing lock and insert, in the save statement, in the fallback when the save fails, in the reference check on delete, and in the delete itself. The behaviour stays identical, including the "DB not open" fallback for a database that is not open. Other files carry the real fix. ModuleDictionariesPanel clears the error before InsertRowsDataView, reports a failure of IniciujBazeDanych, and passes ErrorReason() to a reporter that shows the message once. The custom fields panel and the company menu still need a look to make sure they follow the same pattern.

The tests should rename or alter a table so that reads fail. For the dictionaries and custom fields panels, they should check that exactly one error box appears, with the page's caption and an error icon, and that its text contains the database reason, such as "no such table: artykul_jednostka" or "no such column: opcje". For the company list, they should check that login produces one error box and no company tab, and that opening the menu later reports the failure once more.